The config loader and the preset bank reader each do their own copy of the same XML section lookup: find the first child whose name starts with a given prefix, and for required sections, reject it if that first match is not an element. Two copies can drift apart. Both readers should share one lookup with one set of rules, so a config file and a bank file that use the same layout are accepted or rejected the same way.

In this file, an anonymous namespace holds startsWith, findSection and findElementSection. findSection returns the first child node of any kind whose value begins with the prefix. findElementSection converts that first match to an element, and returns null when the match is a comment or text, rather than searching further. The bank loader loops over the document's children inline: it runs strncmp against "Bank", then ToElement, then breaks. That is the same behaviour written a second time. I want both to call one header, config/XmlSections.h, in a skv::xml namespace. Here I pull the two functions in with using-declarations so the call sites stay unchanged. In the bank store the loop becomes a single findElementSection call, and its <cstring> include goes.

The first-match rule has to survive exactly. A comment that starts with the prefix, placed before the real element, must still make the file unreadable and not be skipped. A null node value must count as no match. A test should cover both files: one with a leading "Bank…" comment, and one with a prefixed element name such as "BankX", which is accepted. Other helpers in this file probably still need <cstring>, so I should check before dropping it here.